Saving a mail account stores each field (server, port, security, user, sender name and address) as a separate settings write. If one write fails, the others still go through, so the stored account can end up half old, half new. Saving should update the account as one unit.

Right now writeMailAccount builds an array of six key/value pairs and calls writeSetting for each one in turn. Because of `writeSetting(...) && written`, every write runs even after a failure. The function reports false, but whatever succeeded stays on disk. A failed save can therefore leave, say, a new host paired with the old port or user, which is worse than not saving at all. Each call probably also touches the backing store on its own, so the writes are never treated as one update.

I want to hand the whole set to a single batch helper, writeSettings, that takes the section and all key/value pairs. It can then commit them together or not at all. Keeping the per-key loop and rolling back by hand in this file would repeat logic that other callers probably need too. The keys become QStringLiteral instead of QLatin1String over raw chars, which matches what the batch call takes. The helper itself needs a look to confirm it really is all-or-nothing. A test should check that a successful save stores all six keys, with the port as text and the security name resolved from the mode. It should also check that a forced failure leaves the previously stored account unchanged.